The code that finds the data-control manager and the first seat, binds them and gets the seat's device is written out twice: once in WaylandClipboard and again in the test's own clipboard-owning client, which also pins the manager to version 1 and spells the seat global as a literal. The two copies can drift apart, so the test client may stop matching what the clipboard does. Both should bind and release through one shared piece of code. The tests also repeat the same "wl-copy some text, see it captured and read back" check twice; that should be written once.

Today the test's helper client, the one that floods the compositor with offered types, binds its Wayland objects by hand. It gathers the interface names from the connection's globals and picks a protocol with dataControlGlobal. It looks up "wl_seat" and the chosen manager, binds the seat at version 1, and binds the manager at version 1 through DataControl::bindManager. Then it gets the device and creates a source. Its teardown destroys the device, manager and seat one by one, and it keeps m_seat, m_manager and m_device as separate members. WaylandClipboard::bindDevice and dropSession do almost the same, except the clipboard asks the protocol for bindVersion of the advertised version and remembers the manager and seat names so it can notice them being withdrawn. There are two copies of one idea, and they already differ.

I am moving that idea into DataControlBinding, a struct beside DataControl. It holds the protocol, the seat, manager and device proxies, the manager version and the two global names. Its bind takes a WaylandConnection and returns false, with nothing bound, when there is no data-control global or no seat. Its release destroys whatever is bound and resets itself. The clipboard keeps a single m_bound in place of its seven members. Its protocol(), globalRemoved check, createSource and setContent guard all read through it. I could give the test its own small helper instead, but then the test would still exercise a binding path the product never takes. Sharing the struct means the helper binds exactly as the clipboard does.

In the helper, open now calls m_bound.bind, creates its source from m_bound.protocol and m_bound.manager, and sets the selection on m_bound.device. The destructor still closes the open fds and destroys the source itself, because the source is not part of the binding, then calls m_bound.release(). One thing changes on purpose: the helper's manager is now bound at the negotiated version rather than always 1. For this test that is probably harmless and closer to real use, but the oversized-offer test should still be run on both protocols to confirm the compositor behaves the same. release() sets the struct back to its defaults, so calling it on a binding that never bound does nothing. That covers the path where open fails early.

Second, the tests. survivesAnOfferTooLargeForTheCompositor and reconnectsWhenTheCompositorComesBack both start wl-copy --foreground with some text, wait for m_changes to rise within kBoundMs, read the clipboard, compare the first format with the text plus a trailing NUL, then kill wl-copy. I am folding that into a private copyIsCaptured(const QByteArray &). Inside it I kill wl-copy and wait for it right after the read, before the checks. That way a failing QVERIFY or QCOMPARE does not leave the process running until the QProcess destructor deals with it.

The catch is that QVERIFY inside a helper only returns from the helper. In the reconnect test, more work follows: it sets content and checks wl-paste. So after the call I check QTest::currentTestFailed() and return early, so one failure does not cascade into confusing follow-up failures. In the other test the helper call is the last statement, so no guard is needed there.

The tests should still show the same things. After the oversized offer the clipboard reconnects and captures "danach". After the compositor restart it captures "wieder da" and serves "served again" back to wl-paste. The flood test indirectly confirms that the shared binding gives a working manager and device for a second client on the same compositor.